When a long client or test list (mailing, export, report) walks the tables, it keeps its read locks until the last row, so another workstation that wants to add or change a test has to wait for the whole list to finish. On a slow list that can be a long stall. The list should let such a writer in partway through and still finish with every row, picking up the change afterwards. The "last test" of a client must also stay right when that client's newest test has been deleted: the one before it counts as the last.

Today the client walk finds a client's last test in findLastTest by building a QString key from the client ID plus "99999999", doing a soft seek on the tests table and stepping back one entry with prior, then checking the ID matches. Once the walk has started it holds the index read locks on the clients and tests tables, and as far as I can tell nothing lets go of them until the walk ends. A writer on another workstation appending to the tests table therefore queues behind the whole list. That is the need: readers should not starve writers for the length of a report.

I'm not taking a lock per row, which would make long lists pay for locking on every step, and I'm not keeping one hold for the whole walk, which is what causes the stall now. Instead the walk will hold both tables' read locks for a bounded time, then release them, step aside briefly so a waiting writer can get in, and take them again. Both walks already funnel through next() and their inner loops, so renewing the hold there, and releasing it in restart() and when the walk runs out, keeps the change in one place. The order matters: the first table's hold is taken before the second's. The last-test lookup also changes to a seek that lands on the last visible entry before the key, stepping backwards over deleted records and respecting the scope, so only the record it stands on gets read. It also stops building a QString per client and reuses a byte buffer for the key.

Edge cases: when the locks are dropped between runs of rows, the current position has to stay valid so the walk resumes and still counts every row. pause() must release the hold so a writer the walk is waiting for can finish. A client whose newest test is deleted must fall back to its earlier test, and a client with no tests must not pick up the previous client's.

Other places: the table index needs the new backwards seek, with its own tests for deleted entries, scopes, prefixes, equal keys and record order with no keys. The test walk gets the same hold as the client walk.

Here I want two tests. One takes the LastAbnormal selection, which gives C1 and C5, deletes C4's normal test of 2024-09-01, and expects C1, C4 and C5, because C4's abnormal 2023 test is now the last. The other adds 400 clients, starts a walk, and has a thread with its own tests table append an abnormal test for C3. The walk sleeps a little per row so it stays slow. The test expects the writer to finish before the walk ends, with no DataError, the walk to still yield 405 rows, and a fresh LastAbnormal selection to include C3.